The startup code keeps its own private copy of the server search and of the code that takes the host out of a server address. The shared startup helpers already do the same work, but their server search cannot take the internet settings read at startup. So the two copies have to be kept in step by hand. Startup should use the shared helpers and still load each server's parameter page with the settings it has just read. That way there is one definition of how a server is found and how its domain is taken.

Today Main calls three functions from the file's anonymous namespace. findServer opens desktop.ini under gAppPath, switches to the DESKTOP key and reads NURL for n from 1 upward. For each URL it calls LoadServerParameters on the server's desktop.asp page, passing the settings that readInternetSettings returned. It stops at the first server where DK_PATH is non-empty, and returns false once a URL comes back empty. domainOf returns the text between "://" and the next slash. StartupSettings::FindServer does the same search, and ServerDomainOf is documented the same way. The shared FindServer, though, calls LoadServerParameters without settings, so Main cannot switch to it without losing the proxy and other settings it has read.

My plan is to give StartupSettings::FindServer a const InternetSettings& parameter and pass it through to LoadServerParameters. The parameter defaults to ProgramInternetSettings() so that other callers stay as they are. The other route would be to keep the local copy and make it match, but that leaves two implementations that can drift. In Main I build the Cini, set its file name to desktop.ini and pass it in with settings. FindServer sets the DESKTOP key itself, so Main does not need to. Then I replace domainOf with ServerDomainOf and drop both local helpers. I include StartupSettings.h. I still need to check that ProgramInternetSettings returns what the existing callers got before, since the default now depends on it.

Tests should pin down a few things. The settings given to FindServer must reach LoadServerParameters. The search must stop at the first server with a non-empty DK_PATH. When the list ends first, it returns false and leaves gServerURL empty. ServerDomainOf must return an empty string when there is no "://", and the whole remainder when there is no slash after the host.